In the curve view on the Sculpt page's Curves tab, nodes can only be dragged. There is no way to add a node or take one away, so a curve's shape is limited to the nodes it starts with. Users should be able to double-click empty space to add a node there and press Delete to remove the selected node. The owner keeps a curve between 2 and 16 nodes.

Today the curve view turns a press on a node into selection and dragging, and reports edits through onNodeSelected, onNodeMoved and onDragEnded. It offers nothing for adding or removing nodes. I am giving the view two requests, onAddRequested with a time and value and onRemoveRequested with an index. The view only asks, and the tab owns the curve and decides. That fits the existing design, where the view shows a copy and the owner hands a fresh one back. It also means the 2 to 16 node limit and the refusal messages live in one place. A double-click that lands on a node, or on an empty plot, must not add anything. A right click selects a node and shows a menu, and it must never drag.

Unit tests on the view pin the mapping from pixel to time and value, and they check that the right button does not move a node. I also want one end-to-end window test that uses real input. It opens the Sculpt page and the Curves tab, then double-clicks halfway in x between node positions 2 and 3, a third of the way down the view. The new pitch node should land at index 3, between the old neighbours in time, and the node selector should show it selected. Pressing Delete afterwards should bring the curve back exactly as it was before. Waiting on the processor's count, not on timing, keeps the test from being flaky.